The joint interface carries a separate frame-based ball-joint entry point next to connectBall. It should go, so joints are made only through the world-pivot ball call and the six-degrees-of-freedom calls. The physics joint tests must keep building and passing once the interface drops it.

Today IPhysicsJoint declares connectBallFrames. The Bullet-backed CPhysicsJoint implements it by checking that both frame positions are finite and installing a btPoint2PointConstraint between those positions. The recording fake implements it too. CJoint::attachFromSetting is its only production caller: it calls it for records whose type is BallJoint and handles every other record through connect6DOFFrames. I am removing the method everywhere. Imported ball records will then go through connect6DOFFrames along with the rest, and the import will no longer send the record's ERP, CFM or breaking-impulse threshold. The joint tests need updating to match.

This test file's swing test is table-driven. One row, "frames, fixed body B", calls connectBallFrames with a null body B. That row cannot compile once the method is gone, so it goes. The other rows use connectBall with a world pivot, against a null body B or a static anchor. They stay, and they still need to show that the pivot distance holds while body A swings.